Graph windows hand their two graph controls a size that does not match what the window's form holds. The constants are commented as "13229 x 7937 and 13229 x 2646 twips" but hold 23334 x 14000 and 4667. The form holds 500 x 300 pixels for the main plot and 500 x 100 for the strip, which in HIMETRIC are 13229 x 7937 and 13229 x 2646, so the controls start at the wrong size. Each window should hand its controls exactly the state its form holds.

In `FrmGrpA` the HIMETRIC extents are `kGraphWidthHimetric` = 23334, `kPlotHeightHimetric` = 14000 and `kStripHeightHimetric` = 4667. Their comment calls 13229 x 7937 and 13229 x 2646 twips. Those smaller figures are the HIMETRIC values for the form's 500 x 300 and 500 x 100 pixels. The larger numbers look like a unit slip: the right values were taken for twips and converted once more. I will set the constants to 13229, 7937 and 2646 and reword the comment to say they are the form's pixel sizes in HIMETRIC. Hard-coding the form's own figures keeps the control's saved state identical to the form's. Recomputing from live pixel sizes at run time could drift with DPI. `FrmGrpApp` passes 7938 for the height, one more than the form's 7937, so it should pass 7937 too and both windows agree.

The test should go through the real path for both graph windows, `mon::grpWindow(0)` and `(1)`. It takes `actGrp1()`, queries it for `IControlWindow` and checks that `GetExtent` reports 13229 x 7937. It releases the interface it took. It also pins the graph types: the main plot is the flow graph (type 0) and `actGrp2()` is the on/off strip (type 1). That way a swapped control is caught along with a wrong size. `SCOPED_TRACE` on the window index shows which window failed, and the test needs the control-window and graph-window headers. It does not check the strip's height, so a wrong 2646 would still pass unless another test catches it.